Typing a city with nothing searchable in it, such as blanks, dots or a lone apostrophe, is treated like a failed search. The user gets "No place called …" instead of being told the name is empty. Such input should get its own result and a plain message saying the place name is empty.

Today `FindPlaces` (and `FindPlacesInList`) build a `SearchKey` from the city text. When that key comes out empty, they return early with the default `status`, which is `NoMatch`. `SearchMessage` then says "No place called …" about input that was never searched. The browser button's check on `txtMCity->text().isEmpty()` also lets blanks through, so this path is reachable from the form. I want a separate `EmptyName` status in `PlaceSearch::Status`. The key-empty branch sets it, and `SearchMessage` maps it to "The place name is empty." I prefer this to reusing `NoMatch` with empty suggestions, because callers can then tell "nothing searched" from "nothing found". The header comments for `FindPlaces` and `SearchMessage` need to list the new result.

Edge cases include an empty string, spaces only, a comma before a state (" , TX"), punctuation only, and a right single quote. All of these reduce to an empty key. A test should feed those in and expect `EmptyName`, no places, no suggestions, and the exact message. Any switch over `Status` elsewhere probably needs a look so it handles the new value.